The program generator that checks "Copy as C/C++ literal" only samples 32-bit values. Now that 64-bit fields can be copied, nothing confirms that their literals compile to the right bits in C17 and C++20. Nothing checks the double literals or the binary literals either. A 64-bit field's literal also has to keep a 64-bit type, signed or unsigned to match its mode, wherever an int cannot hold it. Otherwise `~` or `<<` on the pasted value gives a different answer. The generated programs should check all of this, for every field and mode.

Right now `Checks` loops over the 32-bit `Sample()` and builds C expressions: integer literals per mode, `float_bits(FloatLiteral(value))` against the pattern, and the ASCII string literal against its bytes spelled out one escape at a time. The expected pattern comes from `Hex`, which always writes eight hex digits and a hard-coded "u". The preamble only has `float_bits` and `same_bytes`. So nothing in either program touches a 64-bit value, a double, or a binary literal.

`IntegerLiteral` now handles `bits` above int width. It adds a 64-bit suffix to prefixed literals and "LL" to signed ones beyond int, and the smallest signed value becomes a parenthesised subtraction. `FloatLiteral` and `BinaryLiteral` are now instantiated for `Binary64`. Each of these needs a compiled check, because a wrong suffix is easy to miss by eye. For example, `0x00000000FFFFFFFF` is still valid C, but it has the wrong type.

I'll make `Hex` a template on the format. It takes its digit count from `Format::totalBits` and its suffix from `FormatNames<Format>::cPatternSuffix`. That way the expected pattern is itself a literal of the format's width, and I don't need a second hand-written formatter. The byte-escape code takes `substr(8, 2)` of the hex text, which assumes the 32-bit layout, so that call has to name `Binary32` explicitly.

For the 64-bit pass I'll take `testing::SamplePatterns64(100)`. For each value and each mode, I check that `(unsigned long long)(literal)` equals the pattern. This also covers negative signed literals, since the conversion wraps them back to the bits. Then comes the type check. The preamble gets an `is_unsigned(x)` macro built on `(x) * 0 - 1 > 0`. That expression works the same in C and C++, needing neither `_Generic` nor `decltype`, and I pair it with `sizeof(literal) == 8`. The type check only applies where the literal cannot be a plain int. For signed modes that means the number falls outside the int32 range. For unsigned modes it means the pattern is above the int32 maximum. Prefixed modes always get the check, because `IntegerLiteral` now suffixes every prefixed 64-bit literal. A small decimal like 5 is allowed to stay an int, so checking its size would be wrong. The expected signedness comes from `traits.isSigned`. The smallest signed value needs care. Its literal is a subtraction, but the subtraction still has the long long type, so the same check applies. `<limits>` is needed for the bounds.

Doubles get a `double_bits` helper next to `float_bits`, built on `memcpy` into a `uint64_t`. C has no way to write a NaN payload, so NaN doubles are only checked in the C++ program, the same as floats. Binary literals are C++ only, since C17 has no `0b` form. I'll add them for both widths. The 32-bit check casts to `unsigned long` to compare against `Hex<Binary32>`, and the 64-bit check casts to `unsigned long long`. The header comment should say what is covered now. It needs the includes for the sample patterns and format names.

The test that matters is that both generated programs compile cleanly and every check holds. That covers the exact bits for every 64-bit mode, plus the size and signedness of every literal beyond int or with a prefix. It also covers double and binary literals, including the signed-minimum and all-ones patterns, if the sample contains them. That's worth confirming in `SamplePatterns64`.